When the program is killed partway through replacing a line's pending-rows queue file or its last-ticket file, the temporary file created beside the target ("Pendientes_3.dat.tmp-Ab12Cd") stays in the program directory for good. Every such crash leaves another orphan behind, and nothing ever cleans them up. When a line's record writer starts, or at program start for a line whose queue file never got written, those leftovers should be removed. The real files and other files' temporaries must stay untouched.

Today `escribe` builds the temporary name by appending ".tmp-XXXXXX" to the destination and hands it to mkstemp. The file is then renamed over the target. If the process dies before the rename, the temporary stays behind. Nothing later looks for it, so every crash adds another orphan. I want a function in the atomic-file code that, given the target path, lists its directory and deletes only files whose name is exactly the target's file name, then ".tmp-", then six letters or digits. It should return how many it removed. I'm pulling the ".tmp-" and "XXXXXX" pieces into constants so the writer and the matcher can't drift apart. The regex length comes from the template's size, and both name parts are escaped, since names like "Pendientes_3.dat" contain dots.

Matching by exact name, anchored at both ends, keeps the target itself safe. It also keeps another file's temporaries safe, so "Pendientes_3.dat" won't catch "Pendientes_31.dat.tmp-...". The listing includes hidden and system entries so nothing is missed. The catch is that a live writer's temporary looks the same, so this is only valid when nobody else is replacing that file right then. I'll say so in the header.

`ColaPendientes` gets a wrapper that cleans both its queue file and its last-ticket file. The `Registrador` constructor calls it before `carga`. In `iniciaRegistro`, a line with no queue file used to be skipped silently. It now still gets its temporaries removed, through a throwaway `ColaPendientes` that is probably cheap to build without loading. Tests should pin that matching temporaries are removed and counted, and that the target survives. A sibling file's temporaries, wrong-length suffixes and characters outside letters and digits must all be left alone.